The fstab lookup and at least one other fuzz oracle each carry their own copy of the same whitespace word-splitting loop. Copies like these drift apart, and the oracles are meant to split words the same way a stream read does. I want one shared splitter that every oracle uses.

Right now this file has a local `words_of` that appends a trailing space to the line. It walks each character, splits where `std::isspace` is true (casting to unsigned char first) and keeps only the non-empty words. Another oracle's `first_two_words` runs nearly the same loop. That one cuts the content at its first line feed itself, uses its own `blank` helper, and stops collecting once it has two words. The shared fuzz helper header already provides `lines_of`. So I'll move `words_of` there, along with a small `first_line` helper, and add `<cctype>` to that header. Then this file drops its copy and its own `<cctype>` include and calls `fuzz::words_of`.

The other oracle then takes the full word list of the first line and resizes it to two when it holds more than two. The result should be the same, because its old loop kept the first two words and ignored the rest. This file's splitting stays byte-for-byte the same, so its `#` check, its six-word minimum and its second-word match behave as before. I should check whether any other oracle has its own splitter too. Tests should cover tabs, runs of blanks, leading and trailing space, and lines with fewer than six words.